When the bridge's TCP server cannot bind its port, the error box and log give only the port and the system's reason. Users need to know who holds it, as they already do for a busy COM port. That means their own program by name and PID, or else "another user".

Today COMPortHolder does the whole scan itself. It walks /proc, keeps the current user's processes, checks each one's fd links against a single device path and builds "<comm> (PID n)". When none matches, it falls back to "другой пользователь". A listening socket shows up in /proc/<pid>/fd as "socket:[<inode>]", so the same walk could name a TCP port's holder. That only works if it accepts a set of targets instead of one path, because there may be several matching inodes. So I'm pulling the walk out into posix::OwnProcessesHolding, which takes a vector of targets and returns an empty string when nothing matches. HasOpen will compare each link against that list. COMPortHolder keeps its "другой пользователь" fallback, and a TCP caller can choose its own.

The program name is chosen by the process itself, so it can contain direction marks, newlines or cut UTF-8. It should go through ShownForeignText. The trailing newline from comm has to be trimmed first, so that only the real newline inside the name gets defused. The TCP-side caller and ReportServerFailure also need work, and the socket-to-inode mapping probably still needs writing. Tests should set the process name with prctl to a plain name, a name with U+202E, and a name with a newline plus a cut letter. They should check the shown text and PID, and cover a port held by another user.